Today quarven-batch takes its materials only from the console's PROPERTY and FSTRS.DAT files, and a table can refer to them only by number. Users want to name materials in the layup and in a new material column, looked up first in a library of their own (given with --materials) and then in the shipped library. They also want to move between the two formats: write chosen library materials out as the console's files (--write-console-files), and turn existing console files into a library (--write-library). A run that names every material should not fail because PROPERTY is absent.

Right now run_command always calls tables::read_material_files on options.property and options.strengths. If either file is missing or bad, it prints the error and returns 2 before any table is looked at. The MaterialSet it fills holds only numbered materials, and the help text lists no column for choosing one. The material library and the shipped library already exist in the project, so the command only has to be wired to them. The MaterialSet header is getting a library pointer for this, and the Python binding is taking a library path the same way, so I keep the two entry points consistent.

In the Options struct I add an optional library path, an optional list of names for the console files, an optional output path for a library, and a flag, console_files_named, that records whether --property or --strengths was given. In run_command I read the library first, if one is given, and set materials.library to it. I do this before the two write modes so that --write-console-files can find names in the user's library as well as the shipped one. Each write mode then returns straight away. --write-library only converts PROPERTY and FSTRS.DAT, so a user library means nothing to it and I make it exclude --materials.

The harder question is when the console files are still required. Always reading them would defeat the point for tables that name every material. Never reading them when a library is given would quietly drop materials by number that the user did expect. So I skip them only when a library is given, neither --property nor --strengths was named, and neither default file exists. tables::file_exists is a plain stat check that serves this. When only one of the two files exists, read_material_files still runs and reports the missing one, which is the useful error. When the files are skipped, property_name becomes the path with " (not found)" appended. That way a row that still uses a material number should get a message saying why it failed, but I need to check that the row analysis actually puts property_name into that message.

The write modes analyse no table. With CommandLine::excludes I make them exclude each other, and exclude -o, -j, --envelopes, --events and --csv-format. A table operand is not an option, so parse_options checks it itself and names the offending write option and the table. The usage closing text gains the material column, described as a number or a library name for the plies the layup leaves unnamed.

Other files carry the rest. console_files_of builds the PROPERTY and FSTRS.DAT text and refuses an empty list or one longer than MAX_MATERIALS. Resolving names inside a row is done in the row analysis. I still need to confirm how it treats a name found in neither library, and a library material with missing fields. The Python binding throws for a missing field when asked for a single material, and the batch path should behave the same way.

Tests should cover these cases. A table that names all its materials runs with --materials and no PROPERTY in the working folder. The same run with an explicit --property pointing at a missing file still exits 2. A missing or malformed library file exits 2 with its error. --write-console-files with a table operand, or combined with -o or --write-library, is refused. --write-library combined with --materials is refused. Writing console files from named materials and reading them back gives the same properties, and so does the round trip through --write-library.